The server-info window's query tells its caller about each answer it receives, but it never says when the conversation is over or why. Code that waits for the window's values has no way to learn that none will come. It cannot tell apart a peer that answered and closed, one that sent junk, one that refused the connection, and one that never completed the connect. The query should report its end exactly once, with the reason. It should also stop waiting on an unanswered connect after a caller-chosen time-out.

Today the query only emits `answered`, once per answer line. After that it goes quiet. If the peer closes, refuses, or never accepts, the waiter keeps hanging, and the most it can do is check `IsConnected()`. The connection layer used by the search fan-out already classifies its ends with `search::ConnectionEnd` (ClosedByPeer, Refused, Reset, ConnectTimeOut, Idle, Lifetime) and takes per-connection time-outs. The query should give its own waiter that same vocabulary rather than invent a separate status or a bare "finished" flag. So I want an `ended` signal carrying a `ConnectionEnd`. I also want an options argument on the constructor so the connect time-out can be shortened, mirroring the `PeerTimeouts` style.

The edge cases matter. A Normal peer answers once and then closes, which must end as ClosedByPeer after exactly one `answered`. A Garbage peer sends a line of no protocol and closes: zero answers, still ClosedByPeer. Refuse gives Refused. Blackhole is the slow one. The connect is dropped by the full accept queue, so only the time-out ends it, and that needs a short value such as 200 ms so the test does not wait out a long default. `ended` must fire exactly once, even if a close follows a failure. `ConnectionEnd` has to be usable as a signal argument, which probably needs a metatype registration.

The test should build one peer per behaviour and start the network. For each case it should run a query with a 200 ms connect time-out and wait up to 10 s for `ended`. It should then check the count is one, the reason matches, the number of `answered` emissions matches, and the query is no longer connected.